Building events is slower than it should be in the per-event checks. Every time a tone event is built, the constructor looks up the module's `configuration` and `system` globals by name, reads `check_post_time` from the configuration, asks the system for the hardware behind the mask, asks the mask whether it is a single channel, and reads the hardware's `domain._name_` through dictionary lookups. Most of these answers do not change between events. Sequences create many events, so this overhead adds up. The repeated reads should be nearly free, and every result and error message must stay exactly as it is today.

Today `construct_event` calls `event_global(g_globals, "configuration")` and passes the result to `post_time_switch`. That goes through `plain_attribute`: a `ClassAttributeMemo` serves the class's part, but the instance dictionary is still searched with `PyDict_GetItemWithError` on every call. `hardware_behind` also calls `event_global` for `system` and then `system_hw_from_ch_mask`. `require_hardware_kind` asks `channel_mask_is_single(mask)` again. `domain_name_of` then runs `plain_attribute` twice, once for `domain` and once for `_name_`, and `require_hardware_kind` compares the name against each allowed kind with `same_ascii`. Each step is correct. The cost is that every event repeats hashed lookups whose answers almost never change.

I want a per-call-site note that proves the earlier answer still holds without searching again. For attributes, the proof has two parts. The class's `tp_version_tag` must be unchanged, so the class-level value, borrowed, is still right. The instance dictionary must have the same keys, which the dict-shape helpers can check; then an own attribute is still in the same slot and can be read there, and a missing one is still missing. A tag of 0 means nothing is noted. A key only counts if it is the very name object, found by walking the dictionary with `PyDict_Next` until key and value match. If the attribute is neither on the instance nor on the class, nothing is noted, so the host's lookup and its error still run. Inside `take_note`, dropping the previously noted dictionary could run arbitrary code, so I hold the new dictionary while that happens, and I check the tag again after taking the shape.

For globals I keep one small record per call site: the namespace pointer, the value and the watch generation. It is filled only when the shared global note agrees on key, namespace, generation and value. Its value is borrowed, probably on the understanding that the generation changes before the global could be rebound and released; that needs a look. For `system`, the different event modules' namespaces take turns, so only the last one is kept. When the mask is a plain single-int set whose class still has the module's own `is_single_channel`, and the system has a noted hardware for that channel, the same reading of the mask tells me it is a single channel. The overload then sets `single` to 1, and `require_hardware_kind` skips asking the mask again. In every other case it sets -1 and the old path runs.

For the hardware kind I use a 16-entry table indexed by the object's address. Each entry keeps the two attribute notes, the name last found (holding a reference), and the list of kinds it was checked against, compared by pointer and limited to four. Only a yes is cached; a no is recomputed so the error message still names the domain. A non-plain lookup clears the note. Collisions in the table just fall back to the full path.

Callers need updating too: the tone constructor now passes `single` through both calls. The other event constructors probably should do the same, which still needs a look. The old two-argument `hardware_behind` and the default `single = -1` keep them working meanwhile.

Tests should pin down the following. Changing `configuration.check_post_time` between events, on the instance or on the class, must take effect. Rebinding `configuration` or `system` in the module must take effect. Giving a hardware object its own `domain`, or changing a domain member's name, must change the verdict. A disallowed kind must still raise the same message after an allowed one has been seen. Multi-channel masks and a mask subclass that overrides `is_single_channel` must behave as before.